The sizing form's boxes are read by two separate sets of rules: the desktop window's requirement reading and the web page's per-box answer. They have drifted apart. The desktop lets PS and the relief setting stay blank, meaning no requirement, but the page refuses a blank box as not a number. Only the tolerance keeps its exact stored value while the box is left unchanged. I want each requirement box read the same way everywhere, with the same per-cent handling, blank rules and refusals, so the page and the window never disagree about what a box holds.

Today `ReadRequirements` handles each box by hand. p1 goes through `Number` and is refused with `SizingBoxMinPressure`. PS and the relief setting are skipped when their trimmed text is empty, otherwise parsed with their own messages. The tolerance is the odd one: it uses `Unchanged(tolerance_)` for the exact share, but it still insists that the shown text parses, and divides by 100 by hand. Hours, efficiency and hours per year each get their own message. Separately, the web's `SizingBox` parses the text, divides by `shownPerUnit` and has no notion of a box that may stay empty. The rules live in three or four places, and the blank-box case already differs.

I want to move the reading rules into the shared requirements code, next to `BoxForm` and `RequirementFigures`. One function turns a box's text into an optional figure. It returns nothing for blank text when the form marks the box optional, returns `RequirementNotANumber(box)` for anything else that isn't a number, and otherwise divides by `shownPerUnit`. A second function stores a figure into `Requirements`. There, nothing clears PS or the relief setting, puts p1 at 0, and leaves the defaulted fields as they are. The window then uses one lambda for every box. It takes the exact `Unchanged` value when it is present and valid, else reads the text. This generalises the tolerance's exact-value handling to every box instead of special-casing it. `SizingBox` calls the same reader and answers empty figures for a blank optional box.

I need to keep the error order: p1 first, then type and catalogue, then the rest. The loop steps from `RatedPressure` up to `Bottles`, so I still need to confirm that the enum puts the other requirement boxes in exactly that range. The refusals now come from `RequirementNotANumber` rather than the per-box `SizingBox…` ids. I should check that those read the same to the user. A blank p1 must still be refused, since p1 is not optional. The web page's documentation should mention the empty answer.

The old test checked the defaults as shown. The new one should go through each box. It should read " 50 " into 50, or 0.5 for the tolerance, and check that storing a figure round-trips through `RequirementFigures`. It should also check that a blank is accepted as nothing only for PS and the relief setting, and refused with the box's message everywhere else. The range-end checks stay.